The test fake for dialog boxes can still answer a box after the program has been ended while that box was open, for example by the callback that runs while it shows. The real boxes are abandoned in that case, never answered, so tests of shutdown during a box get results the program would not give. The fake should match the real boxes, whatever the answer delay, including zero.

Today the fake shows a box, runs `whileOpen` on a copy of the entry, then starts the `answer` timer with `delayMs` and blocks in `loop.exec()`. If `whileOpen` calls QCoreApplication::exit, the loop is meant to end unanswered. A 0 ms timer started right after `whileOpen` can fall due in the same pass of the loop, though, and mark the box answered before the loop sees the program's end. Whether the program has ended cannot be read directly, so I probe for it. I start a throwaway QEventLoop with a 0 ms single-shot that exits it with 1. Once exit has ended the loops, a new loop returns -1 at once without running, so a -1 means the program has ended.

After `whileOpen`, if the probe reports the end, I return without answering. For a zero delay I also stop using the timer. I queue the answer with QMetaObject::invokeMethod and Qt::QueuedConnection, so it sets `answered` and quits `loop` only on a later pass. Positive delays keep the timer. A test should pin down that a box whose `whileOpen` ends the program stays unanswered with a zero delay. It should also check that an ordinary zero-delay box is still answered.